The memo still asks the file system about a folder like "C:\Tools\app.exe " whenever a command line such as "...\cmd.exe /c a" is checked, and it asks again for each new set of arguments. Nothing can exist below a path part that ends in a blank. Such lines should be answered with no system question at all. This matters because each question can mean a costly search of the whole folder. A whole path that only ends in a blank must still be answered as the system answers it.

Today MemoCmdLnSystem::Exists takes FolderToAsk(path) and calls Exists on that folder before asking the system about the path. For "C:\Tools\app.exe /x/y" the last separator is the second slash, so the folder is "C:\Tools\app.exe /x", whose own folder "C:\Tools\app.exe " ends in a blank. The path below that folder is new for every set of arguments, so each variant costs a question. On file systems that compare names without case this can mean reading the whole folder. The system never makes a folder whose name ends in a blank when more follows it. So I can skip the question as soon as the folder ends in a blank and answer false.

I am adding a small EndsInBlank check to the condition rather than changing FolderToAsk. A path whose trailing blank ends the whole path still goes through unchanged, because only the folder is tested. The header comment also needs updating: the "cmd.exe /c a" case is now answered by no question, not one. In the test, I look up the program first, then check several argument forms and pin that sys.exists does not move. I also check that "C:\Tools\app.exe " with a final blank still matches the system.